The zero-length-block check is copied three times, once each in the distortion, filter and equalizer test suites. Each copy differs only in plugin, object id, optional parameter and expected samples. I want one shared check covering all three plugins, with the same bit-exact expectations, so the behaviour is pinned in one place.

Today each of the distortion, filter and equalizer suites has its own test. It sends an empty Process call for a fresh object id, then a two-sample impulse at frame 1, and compares the first two left samples bit for bit. The equalizer version also sets "1600Hz" to 6.0 first. All three assert the same property: an empty block still creates the object's designed state, and that state has no history. This belongs in the block-frame tests, where the other zero-length-block behaviour is already covered.

I'll put the empty-then-impulse sequence in a shared helper next to RunBlock, named ImpulseAfterAnEmptyBlock. Then a single table-driven test can loop over the plugins, loading each by name and applying the optional item and value. I'm not folding it into the parameterized BlockFrame fixture because the expected samples differ per plugin, and only the equalizer needs a setting. The plugin name goes into each failure message so a mismatch can be traced. Using one id, 60, for all of them is fine because every plugin is loaded fresh. The old per-suite tests then go.